The C++ sources are wrapped at a narrower width than the project now uses, so running the formatter produces churn across unrelated files, and any later edit to a reader gets mixed up with line-wrapping noise. I want the fixture readers, the JSON helpers header and the other reader files brought in line with the current formatter settings and the wider line width. Nothing should change in behaviour, field order, accepted input or error messages. The goal is that reviews of future changes show only real edits.

The fixture-reading code is correct as it stands: `read_frame`, `read_vector`, `read_source` and `read_fixture` parse JSON values into `Frame`, `Vector3`, `Source` and `Fixture`, and they report errors through `json::error_after`, `json::error_at` and the `StructReader` machinery. The trouble is only layout. The lines were broken for a narrower column limit. A one-line forwarding function like `read_frame` is split over three lines. The "invalid length … expected …" error call is broken in the middle of its argument list. Each `StructReader(...).deny_unknown_fields().read(...)` chain is squeezed so that the lambda body hangs off a long continuation indent.

The cause is the formatter's column limit, which has been widened, probably in a shared configuration. The files were never reflowed to match it. The same drift appears in the other readers and in the JSON helpers header. There, `read_integer`'s range checks, `read_vec`'s trailing return type, `read_unit_variant`'s declaration and `StructReader`'s constructor all wrap where they no longer need to. So the fix cannot stop at this one file. Every translation unit and header the formatter touches needs reformatting together, otherwise the next person who runs it gets the leftover churn.

I'll run the formatter over the files rather than rewrap by hand. Hand edits would drift from what the tool produces and just bring the noise back later. That means accepting the tool's choices even where they look a little odd. In `read_source`, the method chain now breaks onto one call per line, with the lambda indented under `.read(`. In `read_fixture`, the whole chain fits after `BASE_TRY(` on a new line, with the lambda body at a normal indent. The ten-entry `fields` array moves from a hand-aligned grid to one `FieldSpec` per line. Elsewhere, short arrays such as `kCamposDimension` collapse onto a single line, while a twelve-name list like `control_names` is packed into aligned columns. I won't hand-tune any of these.

Behaviour must not change, so the edge cases are about content being preserved, not new logic. In `read_vector`, the loop still reads at most three components. It still reports the invalid-length error through `error_after` when there are fewer than three, and it still points "trailing characters" at `a[3]` when there are more. The `FieldSpec` arrays must keep the same names, the same order and the same `true` required flags, because `read_fixture`'s switch and the lambdas in `read_source` dispatch on the field index. `deny_unknown_fields()` has to stay on every `Source` variant and on `Fixture`. The error strings, such as "enum Frame", "enum BackendKind" and the length message, must come through byte for byte.

Because the change is whitespace only, I'll check it by reading it with whitespace ignored. That view should show no token-level difference in any file. Anywhere a token seems to move, I'll stop and look again. This matters most in the brace-initialiser tables in the control reader, where a dropped `{}` placeholder in `units` would silently shift which index maps to which `Control`.

For testing, nothing new is needed. The existing fixture and reader tests should pass without edits, and that is the real pin. What's worth locking in is that running the formatter again leaves the tree unchanged. A format check over these sources would stop the drift from coming back, if the project wants to add one.